The launcher accepts the application's full command line, including --headless and --script, but it has no screen and starts the application without arguments. Those options are silently dropped, which can leave a run that only a signal can end. Its usage line also advertises options it does not use. The launcher should refuse these options with a clear message and show only --root in its usage. Separately, a run whose script is refused should not first create a missing device root.

Right now ParseEntryOptions takes the same options for every program, and the launcher's main calls it unchanged, then forces headless. A --script or --headless given to the launcher is parsed and then thrown away. EntryUsage always prints the three-option line, and when it gets an empty path it falls back to "Qav5_PA", so the launcher's usage is wrong too. Hard-coding a filter in the launcher would split the parsing rules across files. I'd rather pass an option set, Application or RootOnly, into both ParseEntryOptions and EntryUsage. It defaults to Application so existing callers keep their behaviour. The refusal has to catch both spellings, "--script FILE" and "--script=FILE", so I check the option word after the '=' split. --help still returns 0. The usage for RootOnly falls back to "RunQav5" and offers only --root.

RunEntry currently prepares the device root first and loads the script second. A bad script therefore leaves behind a root it made, and choosing the default root makes one as well. I'll load the script first. That creates the opposite case: if the root then can't be prepared, a loaded script would carry over to the next run, so I clear it on that path. Tests should cover the RootOnly refusals, the usage text for both sets, a refused script (missing, a folder, invalid) that leaves a missing root unmade, and a root that can't be made that leaves no script loaded. The header comments for RunEntry and the parser need to describe the new order and the refusals.